When a Do Not Call number is typed exactly as another territory's list already stores it, the user sees the table engine's "Duplicate index value. Operation aborted." That message names neither the territory nor the number. The user should get the same message as for a number stored in another form: one that names the territory whose list holds it.

Today, a typed number that matches a stored one in another form is refused with a message such as "702-556-0113 is already on the Do Not Call list of territory #…". A number typed in exactly the stored text, like "(702) 556-0113", gets past that check. It then hits the unique index on post, and the engine's SDuplicateIndexValue text comes through unchanged. The test data even pins that raw text as expected. The fix belongs where the post error surfaces: a post-error handler on the tables that replaces the engine's duplicate text with the territory-naming message. Adding one more special case to the typed-entry check would be the other route, but the engine message could still leak through any other path that posts a duplicate.

In this test, the "same text" row should now expect "(702) 556-0113 is already on the Do Not Call list of territory #1 - North". The row stays for the user to correct or abandon, as the other rows in this test expect, so the message is the only thing that changes. The comment over the data function currently says the same text keeps the index's words, and it should now say this case is treated like the others. Two more things still need a look. The territory table's own duplicate-number handler must keep its SDuplicateTerritoryNumber text once a general handler is installed. Other tests that assert the raw engine message for Do Not Call duplicates need updating.